When the device's flash is full or read-only, the logs can end up holding broken data. A full disk still accepts a few bytes into the free end of a file's last block, so half a line can land in the event or critical log, and the next line written after space frees up runs on from it. Moving the temporary log into the dated log at the first valid clock can also stop part way, so lines may be lost or moved twice. Logs should only ever hold whole lines, and every line should move into the dated log exactly once.

Today `appendCritical` opens the critical log with WriteOnly, Append and Text and calls `file.write` without checking how much was taken. On a full flash the filesystem still fills the slack at the end of the file's last block, so a critical entry can land as a fragment. The next entry, once there is room again, follows directly on from that fragment. Because the file is buffered, a refusal may only surface when the file is closed, when nobody is looking. The event log's line writer probably has the same weakness, and the first thing to check is how it opens and writes its file.

The move of the temporary log into the dated log, which happens when `SetTimeValid(true)` first arrives, has the same exposure on a larger scale. If the flash refuses part way, some lines sit in the dated log while the temporary log is still there. The next start would then either move those lines again or, if the temporary log had already been removed, lose the rest. What I want is simple: a refused move leaves the dated log exactly as it was and keeps the temporary log, so that the next start moves everything once. I still need to look at how the move is currently done before relying on that.

For the appends, I'll open the file unbuffered, note its size before writing, and truncate back to that size when the write comes up short. Truncating to a smaller size needs no new blocks, so it works on a full disk, and on a read-only disk nothing was written in the first place. Routing each append through the atomic-save path used for "runtime" would be far too heavy for a log line, and the rename would fail on a full disk anyway. Checking free space beforehand is racy and misses the partial-block case. The same take-back idea applies to the move: whatever reached the dated log is cut away again and the temporary file stays.

The edge cases the tests must reach are specific. For a cut line, the file is written to 4096 minus 40 bytes, so 40 bytes are free in its only block, and then a line longer than that is logged. A move on a full disk needs more than 8 KiB of lines so that it overruns the free end of the dated log's last block. The "room for part of it" case uses about 150 KiB of lines beside a 250 KiB ballast, so that the move runs out partway through. That ballast is removed before the next start. The read-only case checks that nothing at all changes.

These tests need a test-support helper that gives a disk of the test's own, with a way to fill it, make it read-only and give room again. It also has to report a failure reason, so a test can skip with `QSKIP` on machines where such a disk can't be made. The same helper serves the run-time statistics tests for refused saves. A small `Refusal` enum in the test class names the three ways a write is refused.

For the move, the test should pin down that after the refusal the temporary log still equals its lines and the dated log still equals the earlier run's line. After room returns, `ResetLogWriter` and `SetTimeValid(true)` should leave no temporary log and a dated log that is exactly the earlier line followed by the lines, once. For the cut line, nothing may follow the original content after the refused write, for both the temporary event log and `critical.log`. The next message once there is room must appear exactly as its own whole line: the timestamped Info line for the event log, or the "Unkown day" header and message for the critical log.